A CDDB or MusicBrainz lookup reports its result only as a bare int code. It cannot travel through the project's common error handling the way other failures do, so a caller gets no text, no server named as the subject, and no kind of failure (cancelled, unusable input, I/O, network). The lookup should instead return the project's usual success-or-error outcome, and the error should carry the server and the code. Callers that still need the numeric result code, such as the lookup thread and the tests, must be able to recover it from that outcome.

Today CddbLookup returns int, and inside the sessions every step (Connect, SkipHttpHeaders, Request, ReadMatches, NegotiateLevel, and on the MusicBrainz side Fetch and TakeRelease) returns an int that is compared against kCddbOk. That keeps the lookup out of the common Error/Outcome machinery. The only text for a failure is CddbResultText, looked up separately, and nothing records which server failed or what kind of failure it was.

I am switching the public entry point to return Outcome, and I am adding two helpers beside CddbResultText. CddbFailure builds an Error from a CddbResult: the text from CddbResultText, the code as its case, the server as its subject, and a kind of Cancelled, Usage for an address or track table that cannot be used, Io when there is no socket, or Network otherwise. CddbResultCode reads an outcome back into kCddbOk or the carried code. I keep the code instead of folding it into the error kind because TCDDBThread::ResultCode and the existing tests compare exact codes. Inside the sessions I am typing the failure parameters as CddbResult instead of int, so only real codes can become errors. TransferFailure now returns CddbResult for the same reason. In Connect, the connect-failure cases fall through to a single kCddbCannotConnect failure.

Every caller of CddbLookup has to go through CddbResultCode, including the thread and the tests. The tests should pin down that each server failure still maps to its own code, that cancelling still gives kCddbCancelled and a missed deadline still gives kCddbTimedOut, and that success reads back as kCddbOk. The header comment about cancel and deadline still describes how failures map to codes, and it needs to stay accurate.